When the command-line import runs, its progress output is poor in two ways. On a terminal it prints a new status line every quarter second, which floods the scrollback. When output goes to a log or a pipe, the lines say nothing about where the run stands in the mailbox. If the import is killed or the machine goes down, there is no summary and so no way to tell where to pick up. Each progress line should name the message reached and the --from value to resume with after a cut-off. On a terminal, a single line should update in place. A non-interactive log should get a line every couple of seconds. Messages passed over before the first one asked for should count as progress too.

Today ThrottledProgress writes ImportStatusText with Qt::endl at most every 250 ms, plus the last counts at flush. It shows counts only on parsed(), so while a resumed run skips through messages before --from, nothing shows. The text carries only form and message counts. That helps on a terminal, but it says nothing useful to someone reading a log after a crash. The Ctrl-C path still gets a summary, but a kill or power loss does not.

The import side now tracks, in ImportCounts, the message last read (reached) and resumeFrom. resumeFrom is the first message whose post is not yet written. The progress interface gains passedOver() for messages skipped before firstMessage, and ImportProgressLine formats "Message N: databased … ; cut off now, go on with --from R". My part is the printer in the CLI. I'll rename the class to ImportPrinter, because it now does more than throttle, and route both parsed() and passedOver() through one note() that records the counts and shows them when the interval has passed.

The interval depends on where output goes. I'll pass a terminal flag from isatty(STDOUT_FILENO) instead of guessing inside the class. On a terminal, show() writes a carriage return, the line, and "\x1b[K" to clear leftover characters from a longer old line, then flushes without a newline. Off a terminal, there must be no escape codes, so it prints a full line. I'll use 2000 ms there, so a log gets a durable record without growing huge. I considered keeping the single-line rewrite for both cases, but escape sequences in a log file are noise.

The catch is the open line. Any ordinary line, whether the loading text, the too-large skip notice, or whatever the caller prints after flush(), must first end the in-place line. Otherwise it overwrites or runs onto it. So printLine() calls endLine() first, which emits a newline only if a line is open. flush() shows pending counts and then closes the line, so the summary after the run starts clean. The skipped() handler already calls flush() before its notice, so the last counts stay visible above it. Both show() and printLine() restart the timer, so a skip notice also resets the throttle. That is acceptable.

To test it, I'd feed the printer fake counts with terminal off and check that complete lines appear and that nothing is printed within the interval. With terminal on, I'd check for the \r … \x1b[K form, and that a skip notice or flush() starts on a fresh line, with exactly one newline and no blank line when nothing was open. The resumeFrom value depends on pending caches. I'd pin it in the import tests: it should equal firstMessage while passing over, and fall back to the earliest unwritten post.